The weight-summary page code has drifted from the project's formatting style. Long expressions are wrapped by hand at odd points. The `xP` position in `Totales` breaks in the middle of a subtraction chain. The `r.Celda` call splits its coordinate arguments unevenly. Several `SeccionSencilla` and `SeccionEstandar` calls in `ImprimirSeccionesDeBarras` break their title initializers awkwardly. I want this file to match what the formatter produces, in step with the rest of the tree, so later real changes show up as clean, reviewable diffs. The printed output must not change.

In this file, `Totales` computes `xP` as the table's left edge plus its width, minus the weight column and the clamped total and unit-value columns. Today that expression breaks after a trailing minus and continues on an aligned second line. Just below it, the `r.Celda` call that prints the bar value breaks after `r.x0 + anchoTabla`, which leaves `y2` stranded at the start of the next line beside the `Format` call. In `ImprimirSeccionesDeBarras`, each section call takes a brace-initialized title, total label and flag. Some of those initializers are split between the two strings, or they push `false`/`true` onto a line of its own. None of this is wrong, but it is not how the formatter lays it out. Sibling files are getting the same treatment: includes re-sorted, switch cases expanded, long aggregate initializers put one element per line. So this looks like part of bringing the whole tree under one formatting pass.

The cause is simply hand formatting that predates or ignores the configured style, which appears to use a 120-column limit. I am not going to rewrite these expressions or add helpers. Pulling the repeated `std::max(0.0f, ...)` terms into named locals, or building the title structs ahead of each call, would be a refactor. That would mix real edits into a whitespace change and make the formatter's output harder to compare. The goal is that running the formatter over this file afterwards produces nothing.

So for `xP` I put the whole right-hand side on one continuation line after the `=`, because it fits within the limit that way. For the value cell, I keep the four coordinates together on the first line and move the `Format(r.valorBarras, ...)` argument to the next one. For the section calls, two layouts apply. Where the title initializer fits on one line aligned after the first two arguments, I keep `r, 1,` or `r, 3,` on the call line and put the whole brace list on the next line. That covers the estribadora and estandar sections. For the figuradas-juntas and paquetes sections, the strings are too long for that. There the call breaks straight after the open parenthesis, with `r, 0,` or `r, 5,` on its own line, then the initializer, then the trailing arguments. The dobladora, grafiles and cizalla calls already fit, so they stay as they are.

The thing to watch is that nothing moves between arguments. Each `SeccionSencilla` still gets the same index, title pair and flag. It also keeps its length table, weight table and format string, such as `QStringLiteral("###,##0.00")` for figuradas and `"###,##0.0"` for dobladora and cizalla. Each `SeccionEstandar` keeps its `Toma...` selector. The conditions on `juntas`, `o.ConEstribadora`, `o.ConDobladora`, `o.ConEstandar` and the `p` flags are untouched. In `Totales`, the order of the `ResumenPesoPeso > 0` and `ResumenPesoVTotal > 0` branches and the `r.y = y2 + 0.7f` advance stay exactly as they are.

The same `xP` expression exists in the companion `Totales` in the special-sections file, written with `ancho` instead of `anchoTabla`. It gets the identical reflow so the two stay visually parallel. The test file's re-sorted includes and rewrapped expectations belong to the same pass and change no assertions.

No new test is needed, because behavior is unchanged. The existing summary-page tests are the check. They cover the "TOTAL ESTANDAR" row's `35.80` weight and combined value, the stock row's cell sequence, the "RESUMEN DE PESOS MALLAS ELECTROSOLDADAS ESTANDAR" titles repeating across pages, and the order total text. They should pass untouched. A formatter run with a no-changes check over the file is the practical confirmation that the layout is now canonical.